The BCD decoder and the seven-segment decoder run only through the general per-object Calculate path, so the simulator cannot step them on its fast per-step path. They should take part in that path like other blocks do, for simulation speed, while behaving exactly as they do now.

Both decoders now compute in Calculate through InputBits and SetOutputHigh on the object. The BCD decoder is stateless: it reads four input bits and raises output 9−d for the matching digit d. The seven-segment decoder caches LastValue and skips rewriting the outputs when the value has not changed. The mux, demux and shift register headers are getting the same treatment. I declare StepKernel on both classes and a templated StepWith on the Seg7 decoder, so one body serves both the object pins and the kernel pins. The stateless BCD logic can be a free helper wrapped in PlainKernel. Seg7 needs StateKernel so that LastValue carries across steps.

Edge case: a decoder whose pin counts are not the expected ones (4 in and 10 out for BCD, 4 in and 7 out for Seg7) returns no kernel and falls back to Calculate. Tests should check that every input value 0..15 gives the same outputs on both paths. They should also check that Seg7 turns all segments off for values of 10 and above, and that repeated values leave the outputs unchanged.